A record today gives the median, minimum and maximum of its runs, but it never says whether the times trended from first to last. When the machine is warming up, throttling, or other work changes partway through, the median is not a steady speed, and nobody notices. Records should report any such drift in the single runs and across the copy rounds. That report should reach the text header, the JSON, checks and comparisons.

Today the record format header defines keys such as "Scaling", "Disturbed" and "Other work". Its Summary holds the single and copy times, the medians, scaling, the disturbed list and highest_load. Nothing there looks at the order of the runs. I will give Summary two stats::Trend members: one for the single runs, and one for the sequence of round medians. Testing the round medians, and not the pooled copy times, keeps the copies within a round from being ordered against each other arbitrarily. This header now includes statistics.h for the type. The keys "Drift" and "Copy drift" go beside the others.

The text must read the same wherever it is produced. The summary writer, the mismatch check that compares a header line with what its runs say, the JSON export and the differences list all need it. So I am declaring one drift_text(trend, what) and not letting each caller format its own. There are three cases. An untested trend names the count and the needed sample range, with "run" or "round" in the singular when the count is 1. A drifted trend gives the percent change and p, with a possible cause. A steady one still gives p, and gives the change unless it is below 0.05 %. Tests should pin these exact strings. They should also check that a header whose drift line disagrees with its runs is caught, and that a series outside the trend sample range reports "not tested".